The plug-in test suites check container sizes and emptiness with boolean assertions, such as EXPECT_TRUE(x.empty()) or ASSERT_EQ(x.size(), 2u). When one of these fails, the output says only "false" or gives two numbers. It does not show what the recorded menu items, hooked events or uninstaller calls were, so a failure has to be re-run under a debugger to see why. I want these checks in this frame/uninstall test file to print the container's contents when they fail, and to read the same way as the other plug-in test suites.

These tests check the recorded host activity in two ways. For emptiness, they call empty() on records().contactMenu, host().hookedEvents() or sandbox::contactWindowCalls() and wrap it in EXPECT_TRUE. For counts, they compare a size() result against an unsigned literal, as with soundsAdded against 1u, contactMenu against 2u, hookedEvents against 5u and calls() against 3u. Both kinds are correct when they pass. When they fail, they say very little: EXPECT_TRUE reports only that the value was false, and ASSERT_EQ on sizes prints two integers. A wrong menu item, or an event hook left in place at Unload, says nothing about which protocol or event it was.

gMock's container matchers fix this directly. EXPECT_THAT(container, IsEmpty()) and EXPECT_THAT(container, SizeIs(n)) print the whole container on failure, using the element printers that already exist for these record types. I'm choosing matchers over adding PrintToString to each streamed message. That pattern appears elsewhere in the suite, but it repeats the container expression, and it is easy to forget when a new check is written. The matcher form is also what the other plug-in suites are moving to, so the style stays the same across them.

I'm keeping the ASSERT versus EXPECT choice as it is at each site. The ASSERT_ size checks guard the indexing that follows them: soundsAdded[0], contactMenu[0] and [1], and the later use of hookedEvents. So they stay ASSERT_THAT, and the test cannot read past the end when the count is wrong. The streamed explanations also stay on their lines: "menu items wait for all modules" and "the settings are removed all the same". They carry the intent of the check, and EXPECT_THAT accepts them the same way.

There are a few edge cases. SizeIs(1) uses a signed int literal, while size() returns size_t. The matcher compares through its own inner Eq, so the 1u suffixes go away with no sign-compare warnings. sandbox::contactWindowCalls() and host().hookedEvents() probably return references or values of standard containers. Either works with IsEmpty, but I'll check that their element types can be printed, or at least fall back to byte dumps. I'm leaving ASSERT_GE(windowsOf(module).size(), 1u) as it is for now. It is a lower bound, and the windowsOf comparisons against std::vector<std::string>{} are already printed in full by EXPECT_EQ.

IsEmpty and SizeIs have to be in scope in this file. That means including gmock and either adding using declarations for ::testing::IsEmpty and ::testing::SizeIs or relying on a shared test header that already provides them. I still need to look at which of the two this file uses. The other suites get these names unqualified, which suggests a common header. I'll confirm that before writing the calls unqualified here.

No behaviour of the plug-in changes, so the tests should pass exactly as before. What they pin down stays the same: no contact-menu items before modulesLoaded, one per avatar-capable protocol afterwards, five hooked events that are all released at Unload, no contact-window action when WM_DESTROY reaches the action window, and three uninstaller setting calls on each path. As a sanity check, I could temporarily break one expectation, for example SizeIs(3) to SizeIs(4), to confirm the failure output now lists the recorded calls.